Picture seeds (objects drawn from a bitmap rather than a vector shape) spin about the point they hang from, their top-left corner, instead of about their own middle. A spinning picture therefore swings around the frame instead of turning in place, and the effect looks wrong. It should turn about its middle, the same way in the stage view, the SWF export and the Lottie export, so a movie looks the same wherever it plays. A picture that does not turn must still hang below its position exactly as it does now. Vector seeds must not change.

At present the stage renderer builds each picture's quad from corners that run from the seed's position right by the width and down by the height. It then rotates those corners about the position itself, so the hanging corner is the fixed point of the turn. The SWF placement matrix does the same: its translation is just the seed's position moved into movie space. The Lottie exporter probably matches them by putting each seed layer at the seed's position with the anchor at the picture's corner. All three agree with each other, and all three are wrong in the same way.

To fix it I keep the unturned picture exactly where the format places it and change only the pivot. The pivot becomes the picture's middle, half the width to the right of the position and half the height below it. That half size is 10 times the seed's scale on each axis. On the stage I centre the corners on that middle, rotate them, and then shift back by the half sizes. In SWF I cannot move the pivot inside the matrix, so I fold the difference into the translation. For Lottie the natural form is a layer whose position is the picture's middle, with the picture centred on the layer's anchor. The player then turns the layer about that anchor for free, and I avoid computing per-frame offsets that would have to follow the rotation. That means the exporter's position keyframes and the look's anchor both need to move. Vector seeds stay as they are, since the change applies only where m_bVectorSeed is false.

The edge cases are per-seed scale and direction. With a size variation each seed has its own half size, so the offset cannot be a constant for the whole object. The y axis flips between seed space and movie space: the middle lies below the position, at the height-half minus y plus the half height. Pictures that are tiny or very large should both stay centred.

In this test file I add two cases to the comparison between the player and the stage. One is every kind of object with a spin set on all of its non-vector objects. The other is a single large white 8-pixel picture on a black 100-square movie, hanging from (-24, 24) with scale 120 and no gravity. That picture should sit centred while it spins, so any pivot error shows up clearly in the pixel comparison.

I also add a direct test, APictureTurnsAboutItsMiddle. It exports an object of six picture seeds with spin 25 and size variation 30. Then, for every layer of asset "s0" and every frame between the layer's ip and op, it evaluates the x and y position keyframes. It checks them against GetSeedStates: the seed's x plus half the movie width plus 10 times its x scale, and half the movie height minus its y plus 10 times its y scale, within 0.25. Layer ind minus one gives the seed index. To keep the test from passing on an empty export, it requires more than 20 checked frames.